The scripted fake operating system doesn't notice when the library uses a socket or event handle after closing it, or one it never got. It only catches double closes and handles left open. It also can't deliver a very large recv piece, because the script would have to hold every byte. And it gives no count of dotted-address conversions. The fuzz targets are moving onto this fake and need all three: use-after-close of handles reported as errors, multi-megabyte reads built from a few input bytes, and the conversion count available to checks.

Today the operation table ignores the handle it is given almost everywhere. list_adapters, event_select, wait_event, enum_events, connect_socket, send_bytes, wait_writable, recv_bytes, send_to, bind_any and recv_from all take an unnamed socket or event parameter. They simply pull the next scripted step. shutdown_socket only writes a note. Only close_socket and close_event touch the bookkeeping, and they record "closed twice or never opened". So if the library keeps calling recv on a socket it has already closed, the fake answers as if nothing were wrong. A test only fails if the script happens to run out or expects a different call.

The fix is to give each of those parameters a name and check it on entry. I add Fake::using_socket and Fake::using_event. Each looks the handle up in open_sockets_ or open_events_. When the handle is not there, the check pushes a message onto errors_ naming the call and the handle. It does not stop the call. Failing immediately would hide later problems and change how the script is consumed. Recording it beside the other errors keeps it reported the same way as leaks and double closes. The check runs before next(), so the error is recorded even when the step is unexpected. Names like "recv", "sendto" and "bind" identify the call in the message. The order matters for event_select and enum_events: they check the socket first and then the event, so both can be reported.

Recv needs a way to carry big pieces cheaply. Storing two million characters in Step::bytes would make every fuzz input build huge strings. Instead, Step gets a lead count and a lead_byte, set through led_by. recv_bytes then writes up to the capacity: first `lead` copies of lead_byte, then as many of `bytes` as still fit. A negative capacity must become zero room, not a huge size_t. I clamp it with std::max(capacity, 0) before the cast. `room - lead` can't underflow because lead is already min(room, s->lead). The returned count is lead plus rest, cast back to int. That stays within capacity, so it can't overflow int. The existing note still reports capacity and count. When lead is zero the behaviour is the same as before: bytes copied up to capacity. The memset and memcpy are skipped when their lengths are zero. The piece that doesn't fit is dropped, as before; I'm not adding any carry-over here.

parse_dotted now increments a counter through fake().parsed(), and parses() exposes it. Conversions are not scripted, so a count is the only way a check can tell whether the library turned text into an address. The header comment is updated to say conversions are only counted.

Other things need a look. Any unit test that scripts calls on handles the library never opened, or deliberately reuses one, will now collect errors. Those tests probably need real handles from new_socket. I should also check that nothing calls list_adapters on a failed query socket expecting silence. close_socket itself stays unchanged, so its double-close message remains separate from the new use-after-close message.

Tests should pin down that a send on a closed socket records exactly one error with the call name and handle. They should cover wait_event on an event never created, and event_select on a closed socket and closed event recording two errors. For recv: a led_by step with lead larger than the capacity fills the whole capacity with lead_byte and returns the capacity. Lead smaller than the capacity is followed by the bytes. A zero or negative capacity returns 0 and writes nothing. parses() should rise by one for each conversion.